Two things about the keyboard screens need fixing. The key search note gives a key's place as "键位：1*1 行2", which does not say what the first two numbers are; it should read "键位：模块1 列1 行2". Also, the keyboard dialog should always offer the keyboard number set in the configuration (CurrentKeyboard), whether key.dat exists or not, and still offer it when opened again after the grid has shown or the missing key.dat message has appeared. Otherwise operators may load the wrong keyboard.

The search note now puts the module and column as a bare "1*1" before "行2". Only someone who knows the layout can read that. I want each number labelled, so the note reads "键位：模块1 列1 行2" for the key found at grid column 10, row 3. That means changing the text where the form builds KeySearchNote. I also have to update the existing search test's expected string, since it pins the exact text. The column and row it selects stay as they are.

For the keyboard dialog, I want its KeyboardBox to start on the configured keyboard, not on some default or on whatever an earlier load left behind. I have not confirmed which path breaks. It is probably the case with no key.dat, or the second opening after the first cancel. So the test has to cover both. Checking that the first opening alone looks right would not be enough. If the dialog's initial choice depends on key.dat having been read, I will have it take Core->Config().CurrentKeyboard directly. I will not work out the number from the file's contents. Reading the config is the value the user actually set, and it does not depend on the file.

The test runs with and without key.dat, using data rows. It starts the program with CurrentKeyboard=5, shows the form, opens the dialog and reads the box's current text, then cancels. After the first cancel, if key.dat is missing, a message box appears. The test accepts it before opening the dialog a second time. Both openings must offer "5".